The test report site can answer with success, an error, a redirect, silence or a slowly trickling body. It cannot give a success that arrives several seconds late. Without that, no test can check that a slow report site neither holds up the program's window nor loses the match's record.

Today HttpRecorder plays a script of replies from its Reply enum: Ok, OkWithCookie, ServerError, Redirect, Silence and SlowBody. After the script runs out it answers with a plain 200. Silence covers a site that never answers. SlowBody sends its headers at once and drags out the body. Neither is a site that is fully quiet for a while and then answers properly. That is the case the end-to-end suite needs, to show the window stays responsive and the match log and stat files are still written. So I'm adding a Late entry to the enum.

In Serve, Late waits 3000 ms, then sends an ordinary 200 with a short body. It uses the same SendAll call with a 2000 timeout as the other replies. I'm reusing the recorder's existing wait helper and not writing a new sleep. I still need to check whether wait returns early once the recorder is stopping, so that teardown isn't held up. The header comment that lists the behaviours has to mention the late success too. The tests that use it should check that the request is still recorded in full, and that the program's result doesn't depend on the delay.